A technician who wants to check what is installed cannot ask the flasher. Today "tarvCanFlash --help" or "--version" is treated as an incomplete flashing command and refused with exit code 1. The tool should print its usage for --help, and the installed tarvpcan3 driver library's version for --version, on standard output with exit code 0, without touching any CAN line. Only a command line consisting of exactly that one argument should count.

Right now main copies argv into args and hands them straight to parseCommandLine. Anything that is not Accepted goes to refuseArguments, which returns 1. So a lone "--help" is refused like any short command line, and the usage lands as an error rather than an answer. I want a small check in front of parsing that recognises exactly the single-argument lists {"--help"} and {"--version"} and returns -1 for everything else, so main falls through to the normal path. Matching whole lists, not searching for the flag, keeps "--help x" a normal refusal with exit 1 and "Error: To less parameters!". Folding queries into CommandLine::Check would mix them up with the flashing arguments for little gain.

For --help I print usageLines() through console.out. For --version I need the driver itself, so I load it with bindDriverLibrary and driverLibraryPath. If loading fails or GetDLLVer is missing, I write an error and return 1 rather than print an empty version. A null return from GetDLLVer still prints the "tarvpcan3" prefix. The new include for CanDriverFunctions is needed. Tests should pin down the usage syntax line with exit 0, the "tarvpcan3 <version>" line with exit 0, and "--help x" still exiting 1 with the too-few-parameters message.